When the command-line tool cannot open the port, it prints only "Error opening port: <device>" and gives no reason. The window already says why, for example "there is no such device". The tool should give the same reason, followed by the device in parentheses, so that operators can tell what went wrong.

Today TCtlSession::OpenPort calls port.Open() and throws its result away. If a backend throws std::exception, the catch swallows it without a word. When port.Connected() is false, the message is msgPortOpenError followed by the device path. The reason text already exists, but it is a function local to the port-connection code, inside its anonymous namespace. There it turns a TPortError kind into a localized phrase and falls back to SystemText for anything it does not know.

Copying that switch into the session would let the two wordings drift apart. So I move the function out of the anonymous namespace, name it PortErrorReason, and declare it in the header. The session then keeps the TPortError that Open() returns. When the backend throws, it builds an EPortError::Other error from e.what(), so the system's text still reaches the user. It formats the message the same way the window does. The exit status stays exPortNotOpened. The ExitStatuses test for a missing device needs its expected text updated to the new wording.